The privileged device-opening layer on Linux is still named after macOS's authopen. The namespace, the error type, the installed helper "tamsel-authopen" and the user-facing messages all say "authopen". On Linux the helper is our own program, launched through pkexec. Users see "authopen の起動に失敗しました" and similar text that names a tool they don't have. Rename the layer and the helper for what they do, opening a device with privilege, so that error messages name the helper that is actually installed.

Today the Linux reading path calls AuthOpen::openReadOnly. It opens the path directly, and only when that fails with EACCES or EPERM on a path under /dev/ does it go to detail::openViaAuthopen. That function spawns the helper and receives a descriptor over a socketpair. Failures come back as AuthOpenError with kinds openFailed, spawnFailed, authDenied, killed, toolMissing and protocolError. kHelperName is "tamsel-authopen", and the default TAMSEL_HELPER_PATH points at that name under /usr/local/libexec/tamsel. Several messages hardcode the word "authopen" instead of using kHelperName, so the text would drift even if only the constant changed.

I'm renaming the header and source to PrivilegedOpen, the namespace to PrivilegedOpen, and the error class to PrivilegedOpenError. openViaAuthopen becomes openViaHelper, and the helper becomes "tamsel-open-device". I'm also making the spawnFailed, authDenied and protocolError messages build from kHelperName, as toolMissing already does, so the name lives in one place. I'm keeping the Kind enum, the factory signatures and the fallback condition the same. Callers such as openSource, which catch the error and check Kind::openFailed for the socket case, then only need the new names. I thought about keeping an alias for the old names, but there is no outside API to protect, and stale names are what confused users in the first place.

Other places need the same rename: the FileSource comment, the openSource caller, and the helper's build target and install name. The fake helper used in tests probably needs renaming to match FAKE_OPEN_DEVICE. The packaging and polkit config still needs a look. In the tests I'm switching the include, setToolOverride, the openViaHelper calls and the FAIL message. The tests should still pin three things: a descriptor from the helper is at least 3 and has FD_CLOEXEC set, a refused descriptor is closed, and a missing file reports the "を開けませんでした: " prefix.